The random-loss events are only partly covered by tests. The fire table never checks the upper limits on how much of a large barn or silo can burn. There are also no cases for several other losses: theft without insurance, a silo fire with insurance, the animal activists for each species, each of the four lawsuits with its conditions, and the wording of the accounting-error refund and loss. The exact amounts, event-list lines, popup texts, pictures and sounds of these events should be pinned down, so that any later change to the daily event chain shows up immediately.

The loss tests today cover fires through a table of cases with alarms and small buildings, plus some theft, activist and accounting scenarios. None of the fire rows uses a building big enough to reach a cap. I want two more rows. An unalarmed barn of 1000 should lose only 100 places and end at 900. A silo of 5000 should lose only 1000 and end at 4000. Both draw sequences have 0.999 as their third draw so the raw loss would otherwise be large, and each row carries its expected event line.

Theft without insurance is the next gap. I use event 19 with 10000 in cash and ten bottles of wine at a base price of 100, and the draws 0.0, 0.5, 0.5, 0.55, 0.7. The expected result is 1001 stolen, five bottles left and the second theft picture. The text should be the plain sentence with no insurance clause. For the insured silo fire (event 20), I pick a silo of 300 and a draw of 0.99, so the loss comes out as (floor(0.99 × 200 / 50) + 1) × 50 = 200 and the silo drops to 100. Cash rises by 4500, and the popup ends with "vakuutus korvasi sinulle 4500". I pin that text exactly as the game writes it today, including the missing space after "kokonaan.", because the test is meant to document current behaviour, not rewrite it.

The activists (event 23) need a check per species, not just one example. I loop over fox, hen, pig and cow, each with three adult females and theft insurance. Each run should leave two females and add the species' compensation to the 5000 starting cash: 2000, 375, 1850 and 3100. A farm with only thirty bulls must keep all of them and still get the activist text, which ends in a trailing space. With burglar alarms, a draw of 0.49 should let the event through and 0.5 should stop it. That pins the exact boundary of the guard roll.

The lawsuits (events 24 to 27) share a shape, so a table of rows fits. Each row holds the event number, a setup callback, the draws, the damages, the list line and the popup text. Setups differ in kind: a guard dog, foxes, a forest with a lumberjack, or fertiliser with sows in poor condition. Lambdas held in std::function express that more clearly than extra fields, which is why the file needs the functional header. Every lawsuit should also show the judge picture and play the knock sound. The pig-farm suit has two gates worth a negative test. At condition 60 it must stay quiet, and with boars but no sows it must stay quiet too. A tuple loop covers both, hence the tuple header. Silence is checked through the fixture's hiljaista().

For the accounting errors, event 34 with a bookkeeper and a draw of 0.25 should refund 501 and produce its exact sentence. Event 36 without one and a draw of 0.0 should cost 1. Its text should read "1 lasku seurasi perässäsi" and it should show the lawyer picture. That adds the wording and picture checks alongside the existing accounting test.

The starting cash of 5000 is probably the fixture's default, since several expectations rely on it. I should confirm that before leaning on it. The related people, spoilage and animal-product tests are being extended in the same style in their own files. This file only needs its own rows and the two standard headers.